When a database file write fails on disk, the error says only "Stream write error". It does not say why: a full disk, a quota or an I/O failure all read the same. A read the system refuses is not reported at all. It looks like a short read at the end of the file. Users and maintainers need the system's reason in the message, for example "Stream write error: No space left on device". Refused reads should raise "Stream read error: …". Cutting the file back after a failed write must also keep the handle's cached view of the file consistent. Tests need to be able to provoke these failures on purpose.

Today, when WriteBuffer in the file IO gets a short WriteAt, it clears the block cache, tries RefreshFileSize, and throws a bare "Stream write error". The uncached branch of ReadStored calls fileStream_->ReadAt directly. A pread that fails therefore returns fewer bytes, and the result is clamped as if the file simply ended there. The cause is that TFileStream breaks out of its loop on n <= 0 and drops errno. I am adding LastError to the stream, which TFileStream sets from errno and resets at the start of each transfer. StreamErrorText appends strerror when the error is not 0, and ReadAtOrThrow throws only when the read is short and an error number is recorded.

In this file, WriteBuffer has to capture fileStream_->LastError() immediately after the short write, before clearing the cache and calling RefreshFileSize, so that nothing later can disturb it. The uncached read goes through ReadAtOrThrow. A short read at end of file still returns what it got, and only a refused read throws. The cached path goes through blockCache_.Read; whether it honours LastError the same way still needs a look.

Callers also need a way to cut the file back after a failed write that appended part of its bytes, so I am adding SetFileSize. Without a file stream it just forwards to stream_->SetSize. With one, after a successful SetSize it must clear the block cache, because cached blocks may hold bytes past the new end, and then set knownSize_ to the new size. If SetSize throws, I clear the cache, try RefreshFileSize while swallowing its own failure, and rethrow the original error so the caller sees the real cause. A closed handle throws the usual closed-database error.

To test all this without filling a disk, Open now gets its stream from a virtual TDBFileIOOwner::OpenFileStream, which by default makes a TFileStream. A test owner can return a subclass that fails chosen writes and sets the error through SetLastError. Tests should check several things. A failing write yields "Stream write error: " plus the system text. A refused uncached read throws "Stream read error: …", while a read at end of file stays short without throwing. After SetFileSize, FileSize reports the new size and reads past it return nothing from the cache.